The dialog resource tests pin every control to exact dialog-unit coordinates and every dialog to an exact client size. As a result, any harmless layout tweak in the resource script, such as nudging a check box or widening the Options dialog, breaks the tests, even though nothing a user would notice has gone wrong. The tests should instead check what actually matters to users. No control should stick out of its dialog or be hidden under another. Tab should visit the controls in the intended order. In Options, the dependent "Always show track name" box should still be indented under its parent.

Right now the `Dialog` helper has two checks. `ExpectClientSize` maps a width and height through `MapDialogRect` and compares the result to the client rectangle. `ExpectPlace` maps a control's x, y, w and h the way the dialog manager does and compares each edge to the control's window rectangle. The tests for Edit Subtrack, Edit Track, Options and About call these with numbers copied from the resource script, such as 214 by 54, 179 by 178 and the check boxes at 14,15 and 26,63. Both checks only confirm that the script says what it says. They can't tell a good layout from a bad one, and every edit to the script means editing the test as well.

What I actually want to guard against is a control that is unreachable or unreadable. I'll replace both helpers with `ExpectControlsFit`. It walks the children, requires each rectangle to lie within the client area, and then checks every pair of controls for overlap. Getting a child's rectangle in client coordinates is the same GetWindowRect plus MapWindowPoints step `ExpectPlace` already does, so I'll pull that out into `Place`. The Options test can then compare the left edges of IDC_TOP_TRACK and IDC_SHOW_TRACK, which keeps the one layout fact that carries meaning, the indent, without fixing how large it is.

The overlap rule needs two exceptions and one tolerance. Group boxes frame other controls by design, so I leave them out of the pairwise check. I still check them for fitting inside the client area. An up-down control sits on the edge of its buddy edit, so a pair is allowed to overlap if either one reports the other through UDM_GETBUDDY. That message means nothing to ordinary controls and probably returns zero from them, which won't match a real window. Then there are the Options check boxes: they are 13 units tall but only 12 apart, so neighbours share a sliver. I'll ignore any intersection that is 2 pixels or less in width or height. A smaller threshold would flag the existing script, and a larger one could let a control shifted partly onto another slip through.

I could have kept the exact coordinates and just added the fit check. That keeps all the brittleness the change is meant to remove, so I'm dropping the numbers completely. That includes the dialog-level client sizes.

Tab order is the other thing users notice, and today nothing checks it. `TabOrder` collects the IDs of children with WS_TABSTOP in z-order, which is the order of the script. Each test compares that list against the intended sequence. For Edit Subtrack that is name, minutes, seconds, frames, add, delete, current time. For Edit Track it is name, album, artist. For Options it is the five check boxes, the bookmark path, the hotkey, then OK and Cancel. About has only OK. These lists need checking against the script before I rely on them. A control with no tab stop, like a static label, won't appear in the list, and that is intended.

The messages should name the control by ID and text, so a failure points at the culprit. The text, class and style assertions in each test stay as they are. Only the geometry checks change. The new helper uses std::vector and std::pair, and the up-down message needs the common-controls header. Both probably come in already through what the file includes, but I'll confirm that when it builds.